Imports can now carry modulated crystals with superspace groups of more than three dimensions. The procrystal prior, though, still assumes ordinary three-dimensional space. When `--prior model` is asked for on a superspace structure, it should fail with a clear input error, since independent atoms give a density of space. It should not go ahead with a grid that does not match.

Today prior_file passes d.grid straight to procrystal_density and to qlascii_text, along with c.cell and the scaled electron count. That works while every crystal lives in three dimensions. Now that the readers bring in superspace groups, whose dim() can exceed 3, the data's grid probably grows to match. The procrystal and the QL ASCII writer expect a three-component grid and a density over the unit cell, and a superspace prior has no meaning for a sum of spherical atoms. So I check c.group.dim() > 3 first and call bad_input with lacking(d) and a message saying `--prior model` makes a density of space, not of a superspace.

After that check I build a std::array<int, 3> from the first three entries of d.grid. I pass it to both procrystal_density and qlascii_text, so the two calls share one fixed-size grid. They no longer depend on whatever type d.grid becomes. I still need to look at whether procrystal_density and qlascii_text take an array of three. Tests should pin down two things. An ordinary structure gives the same prior file as before. A structure with a superspace group given with `--prior model` gets the new error message, not a crash or a malformed file.